`phase_runs` is hard to read and extend. It builds the turn table, decides the falling and serial-only modes, and then fills in the binade table for small increments, all in one function. That last part leaves `phase_runs` through early returns partway down, so nothing can be placed after it. I want the binade-table construction to stand on its own, the way other long routines in the project are being split into named stages, and `phase_runs` to read as a short sequence of steps. What it returns must stay the same for every increment.

Today `phase_runs` does three jobs in sequence. It fills `runs.turns` through `turn_table`, using the falling form from 4 on when the falling phase fits, and the rising form when the phase is not falling and the increment lies between `TWO_PI / kMaxGroupFrames` and `TWO_PI`. It sets `runs.falling` and `runs.serial_only`. Then it builds the binade table. The binade part bails out with `return runs;` in two places: when the increment lies outside [0x1p-24, 0.25), and when `runs.first_bottom - increment` is not above 0x1p-50. Otherwise it walks the binades up to [4, 8) and ends by setting `runs.count = binades` and falling through to the function's final return.

The trouble is structural, not numerical. Those mid-function returns mean the function's tail belongs to the binade logic alone. Anyone who wants a step after it has to thread it past two exits. The long comment about why the binade table needs small increments is also buried under the turn-table logic. The same kind of split is happening elsewhere: the block synthesis is being cut into stages, and the seventeen-digit expansion is being pulled out of `format_fixed2`. This piece should follow suit.

I'll move everything from the range check to `runs.count = binades` into a helper in the anonymous namespace, `binade_table(double increment, PhaseRuns& runs)`. It writes into the caller's `PhaseRuns` and returns void. I considered having it build and return its own piece, but the binade fields live directly on `PhaseRuns` (`first_bottom`, `binades`, `count`) rather than in one sub-struct. Passing the whole object by reference keeps every field write exactly where it is now and needs no header change. The early `return runs;` statements become plain `return;`, and `phase_runs` ends with the call followed by `return runs;`. The helper has to come after `falling_runs` and the other helpers it uses, so the namespace's closing brace moves down to sit after it. `phase_runs` stays outside the namespace with its signature unchanged.

The edge cases are the ones the early exits already cover, and their behaviour must carry over exactly. On the second exit, `first_bottom` has already been written before the check fails. That is true now and stays true, since the assignment moves along unchanged. On the first exit nothing in the binade fields is touched, so they keep whatever `PhaseRuns` default-initialises them to, as before. NaN and negative increments fail the `>=` comparison in the negated range test and leave at the first exit, just as now. `serial_only` is still computed before the binade step. Its meaning, that from 0.25 on no binade table is made, still matches the helper's upper bound.

Nothing outside this file should need to change. The public entry point and `PhaseRuns` keep their shape. Callers such as the block synthesis, which passes `tone.carrier_runs` and `tone.mod_runs` to `fill_phases`, probably need no edits, though I'll check that nothing else reached into this code.

A test should pin down that `phase_runs` gives field-for-field identical results across the boundaries. The increments to cover are:
- just below and at 0x1p-24;
- just below 0.25 and at 0.25;
- values within 2^-50 below a power of two, where the second exit fires;
- 4.0;
- values near `TWO_PI` and above it;
- zero, a negative value and NaN.

For each one the test should compare `count`, `first_bottom`, the per-binade `chunks`, `falling`, `serial_only` and the turn table's `classes`. Checking that `fill_phases` output stays bit-identical for a few of these increments would confirm that the runs still drive the same phases.